When the last variable of an opened file is deleted and a new numeric variable is then added, the new variable's values come back as data rather than system-missing, both before and after saving. A newly added variable should read as missing for every case until it is given values.

In TSPSSVariables::Add, the new variable gets its read offset from SetOffSetValuesofNewVariable, which probably places it right behind the last remaining variable. After "huge" is deleted, though, the case size the datafile reads still covers that variable's slot, and every case read fills it from disk. The fresh variable therefore lands on the deleted variable's bytes and reports them as its values. I considered shrinking the case size on delete, but the file on disk still carries those bytes per case, so the read layout has to stay as it is.

The fix is to push the new variable's readOffset_ to at least the datafile's current CaseSize before the case size is extended, so its slot lies past everything the buffer holds. The test opens a copy of full.sav, deletes "huge", adds "fresh" as numeric with width 8, and expects SysmisValue for cases 1 and 2. It then saves and expects case 1 to still read SysmisValue, so the case layout has to hold up across the save.